Under clang's AddressSanitizer, large tables still get their own memory mapping instead of staying on the heap, so the sanitizer does not check them. The heap-only behaviour already works under gcc's sanitizer. Builds with clang's address sanitizer should keep every table on the heap too.

Right now UsesTableMapping checks `__SANITIZE_ADDRESS__` to decide whether to skip mapping. Under the sanitizer it returns with bytes and kMappedTableBytes cast to void, so every table stays on the heap where the sanitizer can check its blocks. gcc defines that macro when AddressSanitizer is on. Clang, as far as I know, exposes the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang build falls through to the mapping path for large tables. That memory is then outside the sanitizer's view.

I'll define one project macro near the includes. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. UsesTableMapping then tests that macro. The `__has_feature` check has to sit in its own nested #if, because a compiler without `__has_feature` could fail to parse a combined `defined(__has_feature) && __has_feature(...)`. Any other spot in the project that tests `__SANITIZE_ADDRESS__` directly probably needs the same switch, so I still need to check for those. A test built with clang and ASan should confirm that UsesTableMapping returns false even for sizes at or above the mapping threshold.